The texts telling the operator which network field is wrong ("IP address is incorrect!" and the rest) exist only inside FindDialog's input confirmation. Other code and tests cannot reach them. They should be available next to the address checks themselves, still translatable exactly as before.

Right now FindDialog::confirmInput asks AddressCheck::firstInvalidField which field fails and then maps the result to a string in its own switch, calling tr() on each literal. So the mapping from field to message lives in the dialog. Anything else that validates the same fields, including a test, would have to duplicate those strings. I want AddressCheck to own the mapping, returning a plain const char* for each Field, with nullptr for Field::None. Inside the namespace I can't use tr(), so I mark each literal with QT_TRANSLATE_NOOP in the "FindDialog" context. That way lupdate keeps the existing translation entries, and the dialog's tr() still finds them at runtime.

The dialog then checks for None first and passes the result of message(invalid) to tr(). It never reaches message() with None, so it never hands tr() a null pointer. The switch in message() covers every enumerator without a default, so the compiler warns if a field is added later. The trailing return handles any value outside the enum. A test should check that each non-None field gives exactly its old text and that None gives nullptr.